New database files use SQLCipher 3's default of 1 KB pages, so every read and write enciphers, writes and looks up four times as many pages as 4 KB pages would need. New files should use 4 KB pages. Files from earlier builds, with 1 KB pages, must still open as they are, including when a killed process left a write-ahead log or rollback journal beside them.

Right now Create takes only a path and a password and keys the file at the engine's 1 KB default. I want it to take a page size that defaults to 4096, with 1024 named as the legacy size, so the tests can still make old-style files. Open is the harder part. The page size is not stored anywhere readable, and the key is only checked when the first page is read, so opening at the wrong size looks the same as a wrong password. Open should try the current size first and then the legacy one. If a -wal or -journal file is left beside the database, its header, which is not enciphered, records the size it was written in. Open has to use that size before the engine replays it, or the page images are read at the wrong length.

The test should cover both page sizes, each with nothing left, an uncheckpointed WAL, and a half-done rollback journal. It should check that the open succeeds, that the row count and cipher_page_size are right, that integrity_check passes, and that a further write works.